The test helper can simulate a program that starts writing a file when it gets SIGUSR1, but it cannot simulate one that starts saving when it is asked to close. It needs a mode where SIGTERM does not end it and instead makes it start writing a file it only had open for reading. Tests need this to cover programs that save on close.

Today the helper's --write-on-signal option takes a file name. It opens that file read-only, creating it if needed, and installs onStartWriting as the SIGUSR1 handler through sigaction. The handler then switches to writing, and the first line goes out at once. SIGTERM keeps its default action unless --ignore-term is given, so the helper simply dies. What is missing is a program that catches a close request and reacts by starting to write. That matters because a tool that sends SIGTERM and then checks open files would see the file change from read to write right after asking the program to quit.

The cheapest way is another option name that goes down the same branch and differs only in the signal number given to sigaction. That keeps a single code path for opening lateFile and for the handler. Installing the handler replaces the default SIGTERM action, so the process keeps running after the signal. I should check how this interacts with --ignore-term, which probably also sets SIGTERM. Whichever option comes later on the command line wins. I also need to document the new option in the usage comment at the top of the file. A test should send SIGTERM, then confirm two things: the process is still alive, and the file now has a line written to it.